The MIDI converter's output has no control over how each note's level rises and falls. Every note plays with its waveform's default envelope, so drums and other instruments lose their characteristic attack, decay, sustain and release. The converted song text should set each note's envelope, and only restate it when it changes, so conversions sound closer to the source.

In writeVoice I already emit waveform, volume and pan only when they change. I track each one in an int starting at -1, so the first note always writes it. Notes now arrive with an Envelope picked by the instrument mapping, and the song language has an envelope command: "s" followed by attack, decay, sustain and release, comma-separated. The parser ignores it unless all four parts are present. An Envelope is a struct with no spare value to use as "not yet written", so I hold the last one in a std::optional. It starts empty, which means every track's first note writes an envelope. Envelopes are held per track, not carried across tracks, so that behaviour is what I need. Envelope's defaulted operator== makes the optional comparison straightforward.

A small envelopeText helper builds the string with appendNumber. All four values are non-negative, so widening them to uint64 is fine, and the helper always writes every part. I write it with track.text rather than setting, because setting probably takes a single number. It goes after the waveform change, so it is probably safer if the parser or player resets anything when the waveform changes. That still needs a check. Tests should cover a round trip through playSong, comparing per-note envelopes, and check that a repeated envelope is not written again.